Text images for a text layer are made in two places: once when the paper draws text, and once when a layer's text is resized. The two copies have drifted apart. The paper's copy rounds the box sides up in 32-bit arithmetic, so a side near the top of the range can overflow, and an out-of-memory failure there escapes as an exception instead of a plain failure. I want a single behaviour for both callers. Sides that do not fit, or memory running out, should give false and leave the layer's existing text images untouched.

In the paper's drawText, the images come from a file-local MakeTextImages. It rounds each box side up to a multiple of kTextImageStep (16) using int32_t, so a side near the int32 limit overflows when 15 is added. It halves w and h for each of the kLevelCount levels and clears each image with fillBox. Only if everything succeeds does it pass the list to replaceTextImages, whose return value is thrown away. The layer code has its own MakeSizedTextImages with the same step. That copy rounds in int64_t, refuses a side that comes out above the int32 maximum, sizes level k as the base side shifted right by k, and clears with PixelFill. Neither copy catches std::bad_alloc, which make_unique or push_back could probably throw.

I'll make this a CLayerData member, makeTextImages(const sBox&), built from the stricter layer version. The body goes inside a try that turns bad_alloc into false, and FTextImages is only assigned at the end. That way, every failure path leaves the old images as they were. drawText calls the member, and resizeText uses it in place of MakeSizedTextImages. Both local helpers and the paper's kTextImageStep constant then go away. I'm not keeping a helper on the paper side, because a third copy of the step and the rounding is exactly how the two drifted apart.

Edge cases: a side of zero or less gives five empty images. Small sides reach zero at deeper levels and also give empty images. An oversized side returns false. Tests should check the level sizes against the rounded box. They should also check that a refused box, for example a width near the int32 maximum, returns false and keeps the previous images.